The rename window can only name files by their file-system dates. For photos that is usually wrong: the modified date changes on copy, while the date the picture was taken and the camera model live in the file's metadata. Users want to name files from that metadata, for example by date taken and camera. They also want a choice of which date feeds the date tokens, and a 24-hour clock for time tokens. The new controls belong next to the name field, reachable from the keyboard in a sensible tab order. The window tests should keep passing and cover them.

Today the window's keyboard tests in tst_WindowActions assume the controls that exist now. The mnemonics test walks every button and requires each to carry an underlined letter, skipping only cancelJobButton because that button appears only during a job and is pressed with Escape. The tab-order test starts at nameField, presses Tab 25 times, and expects a fixed sequence. In that sequence the four token buttons are followed directly by extField. Once the metadata controls sit beside the name field, both tests break.

The new controls are a 24-hour check box (hour24Box), a Metadata push button (metadataButton) that opens a menu of metadata tokens, and a popup (datesFromPopup) that chooses whether dates come from when a file was taken or when it was modified. They belong in the name-field group. The tab order should therefore run nameField, the four token buttons, hour24Box, metadataButton, datesFromPopup, then on to extField as before. The rest of the chain is unchanged, ending at startButton and wrapping back to nameField. Three extra stops mean the loop needs 28 Tab presses instead of 25 to wrap around, and the expected list grows by those three names. I'll also reformat the list one name per line so later insertions stay readable.

For mnemonics, "Metadata" is a problem. Every letter in it is already taken by a control that is always present, so any letter I pick would collide with a button. The test requires buttons to have a unique mnemonic, so rather than loosen that rule I exempt metadataButton by object name, the same way cancelJobButton is exempted. The comment explains that the menu opens with Ctrl+M instead. The check box and popup can live under the existing allowance for check boxes sharing keys, or carry their own letters; that needs a look when I write the .ui.

Elsewhere, the window gains a MetaControls object that emits changed and tokenChosen. A FactsReading helper reads metadata as a job and is torn down before the work queue. The destructor now deletes the plan marks first, because an editor still open commits its name when it closes. That teardown order deserves its own test: closing the window while a table name is being edited. The screenshot tool gets an optional photos folder for new shots.